Pausing live TV only flashes a brief "Pause" message, which then disappears. After resuming, nothing shows that the picture is now running behind the broadcast, or by how much. I want a lasting sign on the picture while paused, and a lasting readout of the delay behind live for as long as it lasts. Both should clear on returning to live or switching channel, and should not float over other programs when the app is in the background. The same viewing keys (volume, mute, full screen, pause) should also work when watching a recording, which has no live stream and no saved volume setting.

Right now WatchControls is tied to a LiveView and a SettingsFile by reference, and every action fetches its player through live_.Control(). Pausing calls SetPause, records ReadBytes in bytesAtPause_ and starts pauseTimer_. That timer only runs CheckPauseSize, which resumes once the timeshift buffer passes kTimeshiftCapBytes. On resume, the timer is simply stopped. The only feedback is the overlay text from ShowNews, which fades. Nothing remembers how long the picture was held, so the controls cannot tell the viewer how far behind live they are.

I'll keep the delay as time rather than bytes. A QElapsedTimer, pausedFor_, runs while paused. Each time the picture resumes, whether by the user or by the cap, its elapsed time is added to behindBefore_. BehindLive is the sum of the two, so repeated pauses add up. The cap check now folds the elapsed time in before invalidating pausedFor_. BehindText formats the delay as a minus sign followed by two-digit minutes and seconds. A second overlay, pauseSign_, shows "❚❚ Pause", the delay, or both. pauseTimer_ becomes a general once-a-second refresh through CheckPause and ShowPauseSign. It is started on every toggle, not just on pause, and it stops itself only once the picture is neither paused nor behind, or once there is no player. The sign is hidden when the picture area is empty. Its text is still updated when the application isn't the active one, but it is made visible only while the application is active, so it does not sit over other windows.

Anything that returns the viewer to live must clear this state. GoLive calls ForgetPause instead of just stopping the timer. The onControlCreated hook also forgets first, since a fresh player is live. A public ChannelChanged does the same for the window to call when the channel changes. The window code that actually calls ChannelChanged still needs a look.

For recordings, I'd rather not build a second controls class. Instead I add a constructor that takes a TVLCPlugin directly. Both public constructors delegate to one that takes pointers. Player() returns the live control when there is a LiveView, and otherwise the recording through a QPointer, so a destroyed player reads as null. With no settings, Volume falls back to a default and the save timer never starts. With no LiveView, D is not consumed, the cap check is skipped because there is no live stream filling a buffer, and BehindLive is 0, so a paused recording shows just the pause sign. The eventFilter compares against Player() so the recording's widget gets the keys too. The destructor only clears onControlCreated when a LiveView exists.

While here, I factor the picture rectangle into PictureArea so ShowNews, the pause sign and a new ShowBanner share it. The window needs that banner to show channel name, now and next, and a logo. Unhandled keys go to an optional onOtherKey callback, so the window can handle channel digits and paging without the controls knowing about channels. QGuiApplication is needed for the application state check.

Tests should pin the visible contract. After a couple of seconds paused, the sign reads "❚❚ Pause   −00:0…", BehindLive is at least 2000 and the sign is visible. After resuming, the sign text equals BehindText(BehindLive()) and starts with "−00:0". After D, the sign is hidden and BehindLive is 0. Window-level tests can check that the banner shows the chosen channel.